The main window is hard to use from the keyboard and breaks on dark desktop themes. No button, option or frame has an Alt+letter key. Enter does nothing on a focused button. The file list gives no sign that it has focus. With a dark palette, labels, frame titles and option text come out pale on the window's fixed white background. Screen readers must still hear clean names, and "..." must be read as "Choose output folder". The Start/Stop button should keep the same key in both states. The list should keep the window's font after skinning.

Today buildControls builds each QPushButton, QRadioButton and QGroupBox with its caption passed straight to the constructor. The accessible name is copied from that caption. The only special case is "...", which is spoken as "Choose output folder". The palette sets Window to white and nothing else, so WindowText keeps whatever the desktop supplies. The style sheet covers the group box border and title placement, and gives the radio buttons a white background, but sets no text colour. So on a dark desktop the light WindowText lands on white. The group box title is worse, because it is drawn in the palette's text colour, which belongs with the list background rather than the window's. That means it needs its own colour in the sheet. The radio buttons need one too. Nothing in the sheet styles the tree view, so focus on ListView1 is barely visible.

For the access keys I don't want to write "&Add" into each literal. That would put the ampersand into the accessible names, unless I strip it at every call site. It would also lose the letter when PushButton2 switches between "Start Converting" and "Stop Converting". And "..." has no letter to mark. Instead I'm keeping one table keyed by object name, with the letter and an optional spoken name. SetButtonCaption marks the first match at a word start, or else the first match anywhere. It escapes any literal "&" as "&&" and sets the accessible name from the unmarked caption. When no letter could be marked, as with "...", it sets Alt+letter as the shortcut directly. SetFrameCaption does the same for group box titles. So the makeButton and makeFrame lambdas now create the widget without a caption and call these helpers after setObjectName, since the lookup needs the name. The explicit setAccessibleName calls on Option1, Option2 and the buttons go away. The "Choose output folder" case moves into the table. The PushButton2 caption swaps in the click and finish handlers go through SetButtonCaption too, which keeps "S" in both.

A frame's mnemonic fires a Shortcut event on the group box, and that does nothing useful by itself. In eventFilter I send Frame1's to Combo1. Frame5's goes to whichever option is checked, falling back to Option2 when Option1 isn't. This must not change the choice. For Enter, I leave autoDefault off, because turning it on would also draw the focused button as the default. Instead eventFilter catches Return and keypad Enter on the push buttons, masking out KeypadModifier. It clicks only on the first press, not on auto-repeat, and swallows the key in both cases. The repeated pushButton comparison becomes isPushButton.

For contrast, I set WindowText to black next to the white Window, and give the title and radio buttons explicit #000000 in the sheet. ApplySkin repaints Window with the desktop button face, so it must also set WindowText to the matching ButtonText. Otherwise black text could end up on a dark face. For the list, the unfocused state gets a 1px #a0a0a0 border plus 1px padding. The focused state gets a 2px #1f5fb4 border with no padding, so the contents don't shift when focus arrives.

Style-sheet widgets stop inheriting the window font. The frames already work around this, and ListView1 will probably lose its font the same way once the skin applies. So I give it font() explicitly alongside the frames.

Tests should cover these points:
- Each table entry's Alt+letter activates its control.
- Accessible names contain no "&", and PushButton7's is "Choose output folder".
- PushButton2 keeps Alt+S across Start and Stop.
- Return and keypad Enter click a focused button exactly once, and auto-repeat doesn't click.
- The frame keys move focus without toggling an option.
- Text on the white surface stays black under a dark application palette.